In a centred list, the padding rows above and below the real rows already steer scrolling to the nearest real row. A mouse click on a padding row does not yet do the same. A left click on the bottom padding should select the last real row, and one on the top padding should select the first. Right clicks, and presses released somewhere else, should change nothing.

The centred list keeps dummy rows as padding so that real rows can sit in the middle of the viewport. When scrolling ends on padding, the selection is pulled to the nearest proper row. A click on a dummy row probably goes straight to the ordinary item handling, so it selects a row with no number or leaves the selection as it was. I want it to behave like the scroll case and land on the nearest proper row. I'll judge the whole click, press and release together, rather than react on press alone. That way a right button press, or a left press on padding that the user drags off and releases over a real row, does not count. Acting on press would also clash with the list's own selection and drag handling.

The test uses a padded list of six numbers. For each click it scrolls the first or last dummy row into view, checks that its visual rect is not empty, and clicks the centre of that rect. Clicking the bottom padding must select 6 and clicking the top padding must select 1. A right click on the bottom padding must leave 1 selected. A left press on the bottom padding that is released over the row of number 6 must also leave 1 selected.